The source tree no longer matches the layers. The non-widget pieces (the clock, the session, the shared context, the action guard) sit under "app" next to widget helpers. The form-part helpers sit under "declaration", though they are UI code. These headers are being regrouped into a core area and a ui area. The Form1 tests and every other file that includes them must build against the new locations. The same files should also follow the project's current formatting rules, so later reviews show real changes rather than layout noise.

The Form1 test file includes "app/clock.h", "app/session.h" and "declaration/formparts.h" alongside "declaration/form1.h" and "support/fakes.h". Once the clock and session headers live under core/ and the form-part helpers live under ui/, these three includes no longer resolve. The file stops compiling even though nothing it tests has changed. The same thing happens elsewhere. The totals header and its test include "app/context.h" and "app/clock.h". The print action includes "app/actionguard.h" and "app/imagebutton.h". Each of these has to point at core/ or ui/ as well.

I will point the includes straight at the new paths. The alternative is a set of forwarding headers left behind in app/ and declaration/. Those would keep old code building, but they would hide the layering the move is meant to express, and they would need removing later anyway. The includes stay sorted alphabetically, so "ui/formparts.h" now comes after "support/fakes.h" instead of sitting next to the other declaration header. The Qt includes below stay as they are. I should also check the build configuration, probably the source lists and include directories, so that core/ and ui/ are found and app/ is gone. That lies outside this file, and I still need to look at it.

The other half is layout. The formatter settings now produce different output than the code was written with. In this file that shows up in the data tables. The field-length table is a for-loop over a braced list of std::pair entries, name and length, and it now wraps with one pair per line. The locked-field tables are lists of char16_t names, and they are re-wrapped at a narrower width. One "emoji does not fit" row call is too long, so its last argument moves to a continuation line. In the totals header, trailing comments on struct members move one column to the left, so the longest member has one space before the slashes instead of two. The totals test's constructor initialiser list is joined onto one line, a stray blank line before "private:" is dropped, and the long QTest::newRow chains are re-aligned. All of this should be the formatter's output rather than hand-editing, so running it again leaves the files untouched.

The main risk in reformatting data tables is changing the data by accident. The length table must keep exactly the same names and lengths in the same order. That includes "Text11" at 6, the 41s, "Text25(9)" at 25, the 2 and 3 limits, and the rows that use the local "none". The locked list and the unlocked list must keep the same members, with "Text27(31)" still unlocked and "Text27(32)" still locked. The emoji row must still expect QString(40, u'a') with cursor 0. Row names come from qPrintable of the field name, so any slip in a string literal would change a row's name as well as its data.

The print action change in the other file is more than layout. There, readPrintTexts fills the single-control texts by walking a table of member pointers and form names instead of writing one assignment each. That is a separate refactor, and this file does not depend on it.

No behaviour in this test file should change. The check is that the whole suite builds against the new paths and that the Form1 tests report the same data rows, with the same names and outcomes, as before. The totals and print tests should pass unchanged too. A second formatter run over the touched files should produce no edits.